When an ADO or FireDAC component opens an Access database file through the MDB Tools driver, the file is derived twice from the settings: once to build the connection text and again through a separate query when opening. The two can drift apart. Opening should use the exact file that the connection target it opened with names.

Right now TADOConnection::Target() builds a plain connection string from the Jet "data source" with OdbcTarget::FromString. TADOConnection::AccessFile() then parses connectionString_ again to report that same file. SetConnected calls Target() and AccessFile() separately and uses the second to decide whether to check the file and open with UTF-8 text, and as the file it checks. TFDConnection does the same through OpensAccessFile(). The target saved in openedWith_ therefore does not record that it is an Access file. If the settings change between the two calls, or one override drifts from the other, the check and the open can disagree.

I'd rather have the target carry the file itself: an AccessFile field, a FromAccessFile factory whose Text is AccessFileConnection(file), and IsAccessFile(). Then SetConnected branches on openedWith_ alone, and the virtual AccessFile() and TFDConnection::OpensAccessFile go away. OdbcTarget's defaulted equality now also compares the file. Tests should pin a Jet provider yielding a target that is an Access file, carries the data source's path and has the expected Text. They should also check that a non-Jet string with extended properties yields neither an Access file nor a data source.